Saving metadata changes into a file changes the file's size and modification date. The bin row and the metadata record still show the old values. After a save, the row should show the file's real File Size, Date Created and Date Modified, so users see current facts.

Today the writer's outcome carries `written`: what the file held, as read before the write, plus the changed fields. The file facts in it are whatever was read earlier. So BinSave::apply only touches rows that moved, and the row and baseline keep the stale size and dates. I'll split the statx part of `technicalColumns` into its own `fileFacts` and call it in `writeChanges` after a successful write, so `out.written` holds fresh facts. I won't rerun all of `technicalColumns`, because the paths and format are unchanged. A small `takeFileFacts` copies only those three keys into `done.typed`, into the rows in apply() (now keyed on written as well as moved), and into the record in MetadataDrafts::recordWritten. That way the typed captions and formulas are left untouched.

The bin test should check that the row's Date Modified and File Size match a fresh `fileFacts` read of the file. The drafts test should first set the file's mtime back to 2020, so a stale date would show up in the comparison.